When a gallery server presents a certificate the system does not accept, the user's decision to trust it is not kept anywhere, so it cannot carry over to the next run. The configuration file should remember, for each server given as host and port, which certificate the user has trusted. Different ports on one host and different hosts each need their own entry. Trusting a new certificate replaces the old one. Host names should match regardless of case, and an empty server name should store nothing. This matters for self-hosted galleries with self-signed certificates.

The configuration store already keeps one value per gallery for the last album. It builds the key from a group name plus the hex of the trimmed gallery URL, and it ignores an empty URL. It has nothing for certificates. The gallery session is gaining a certificate-trust interface with a read and a write of a fingerprint per server, so the store has to provide that interface and persist it. Keeping the decision in the same ini file as the other per-gallery state is the natural place.

I follow the lastAlbumKey pattern. A separate trustedCertificateKey helper puts entries in a trusted_certificates group, keyed by the hex of the trimmed server string. Hex keeps ports, colons and IPv6 brackets from being read as path separators or special characters by QSettings. Unlike the last-album key, I lower-case the server before hex-encoding, because host names compare without case. Lower-casing the whole "host:port" string leaves the port unchanged. A server has at most one trusted fingerprint, so setting it again simply overwrites. An empty or blank server returns an empty string on read and stores nothing on write. Every setter syncs, as the class promises.

The test should pin several things: two ports on one IP, two host names, and two IPv6 hosts each stay separate. A later fingerprint replaces the earlier one. An upper-cased server name finds the same entry. An empty server writes nothing and reads empty. The values survive a reopen. On disk I expect exactly two keys, both directly under trusted_certificates/ with no further slash in the rest of the key. That last check shows the hex encoding keeps "[::1]:443" and similar strings flat. ConfigStore's destructor gains override now that it derives from the interface.